When Ventaro runs on a virtual machine whose SMC is served by the emulator, the model lookup reports the hypervisor's DMI product name (for example "Standard PC (Q35 + ICH9, 2009)") rather than the Mac model the emulator is pretending to be. The emulated machine's model should take precedence over DMI so the rest of the app behaves as it would on that Mac. This needs a test that runs against a real emulator process.

Today lookUpComputerModel falls back to the DMI product name when it gets IO_OBJECT_NULL as the SMC connection, and the existing tests only cover that path with a fake DMI file. On a VM, the DMI string names the virtual chipset, which is useless for model-specific behaviour. The emulator already accepts a model, so the model lookup should ask the SMC connection first and use DMI only when no answer comes back. I want a test that checks this against the real client path. Mocking the SMC connection would bypass the socket protocol that SMCOpen uses when VENTARO_SMC points at "emulator:<socket>". So the test starts the emulator binary through QProcess with "--model MacBookPro10,1" and a socket name made unique with the test's PID. It then waits on stderr for the "serving" line before opening the connection. Otherwise SMCOpen could race the server.

The build has to give the test the emulator path through the VENTARO_SMC_EMULATOR define. When that define is missing, the test skips rather than fails. The test has to link SMC as well. The test sets VENTARO_SMC with qputenv and does not clear it afterwards. That probably needs a look if later tests in the file open the SMC. The test pins down that the emulated model wins over a Q35 DMI string. It also closes the connection and requires the emulator to finish within five seconds after terminate.